Today the theme services can tell only one party about a change of look, through a single OnThemeChange slot. Whoever sets it last wins, so the screen cannot reliably pass a switch of the look on to every window of every form while application code also listens. I want any number of listeners to hear each real change exactly once, in the order they registered. Each should be able to unregister by itself, even while a change is being announced, and then not hear that announcement.

Right now ThemeServices() exposes a single OnThemeChange callback. SetThemesEnabled fires it only when the state really changes. The existing test sets the callback, switches themes off twice, expects one change, and clears it again. That single slot is the limitation. The screen wants to hook theme changes so it can broadcast WM_THEMECHANGED to every window. If it takes the slot, any application handler either overwrites it or gets overwritten. So I'm replacing the slot with AddChangeListener, which returns an integer handle, and RemoveChangeListener, which takes that handle. TScreen registers a listener in its constructor and removes it in its destructor. A handle is simpler to remove than a stored std::function, which can't be compared.

The tricky part is reentrancy. A listener may remove another listener, or itself, while the change is being announced. Iterating a vector directly would invalidate the iterators. Copying the list up front would still call a listener that was just removed. I'll walk over a snapshot of the handles and check before each call that the handle is still registered, so a removed listener is skipped.

The theme test is rewritten to cover all of this. Three listeners are registered, and the first one removes the third while it is being called. Two identical disables produce just "first, second". After the first listener is removed, enabling again adds one more "second". The old callback assertions come out of the switched-off test, and the test cleans up its own remaining handle. A separate test checks that windows on every form hear the change, parents first, alongside an ordinary listener.